Splitting the inside of a bracketed token (a block body, a parenthesised expression, a nested list or object in list text) copies that inside into a new string and scans it again from scratch. Each level of nesting repeats the work on everything below it, so deeply nested text costs far more than its length in time and memory. Nested splits should reuse the one text they come from and skip nested stretches rather than rescan them. Tokens, statements and parse-error messages must stay exactly as they are now, including in debug mode.

Today `split_source` turns a string into a `StatementList` whose tokens each own a `std::string` cut out of the text. `split_inner` strips a token's outer brackets and hands that substring to `split_source` again. That copies it once more as the memo key in `SplitMemo` and scans it character by character through `DelimiterState`. The only shortcut is `skip_quoted`, which jumps to the closing quote. Brackets get no shortcut, so a stretch nested k levels deep is copied and scanned k times. For deep nesting that is quadratic, and every level holds its own copy of the bytes.

My plan is for a split to own one `SourceText`, a ref-counted copy of the bytes. Tokens become `std::string_view`s into it, plus a raw `source` pointer, and the list holds the `Ref` that keeps the text alive. `split_inner` can then split a region of the same text in place through a new `split_region`, which computes the region's offset in that text, so nothing is copied below the top level. To avoid rescanning, `SourceText` can carry partners: for every opener, where the stretch it opens ends under the splitter's own rules. These are built once per text by `partners_of`. When a stretch opens at depth 0, the scan jumps to its partner and resets the state.

I could extend the quote search to brackets with a per-stretch depth-counting search, but that still rereads each nested stretch once per level, which is the cost I want gone. Building the partners costs a full pass, and regions split one at a time are probably short. So I only use them when a region is at least `partner_threshold` (4096) bytes. Shorter regions fall back to finding quotes with `find` and scanning brackets normally. `partners_of` may also return nullptr for texts too long to index in `uint32_t`, and the same fallback covers that case.

Several edge cases need care. A jump is taken only when the partner lies strictly before the region's `end`. Otherwise the scan goes on and an unclosed stretch still reaches `raise_parse_error` with the same counts. The jump is tried only when the character opened depth 0 (`opens`) and depth became exactly 1, never in debug mode, so the per-character trace stays complete. Trace indices are printed relative to `begin`, so a region traces like a standalone string would. The partners must follow the splitter's rules exactly: parentheses count only parentheses, braces only braces, and a quote ends at the next same quote. Otherwise an in-place split would diverge from a plain one. The memo keeps working because its keys become views into the source of the list they map to, and that list is kept alive by the map entry.

Callers that treat `Token::text` as a `std::string` need explicit conversions. I also want the list-text reader to build nested lists and objects from `split_inner` and `split_region` on the one copy, instead of calling `parse_list_text` on freshly made strings. `check_stack_depth` moves along with that recursion.

The tests should pin two things down. First, a split of a part done in place with the partners must equal a reference split of that part on its own, and parse-error messages must match too. That test needs random bracket-and-quote tails after enough filler that the part passes the 4096-byte threshold, and random start and end points so partners sometimes fall outside the region. Second, nested `split_inner` calls must give tokens whose `source` is the outer list's text, at the expected `offset_of`.